The test helper that launches a throwaway docker-registry on a loopback port, with either an htpasswd user or a token-auth block, is private to the OCI replica tests. Publishing to oci:// destinations can now send large files in several parts, since a proxy in front of a registry may cap a request's body, and that path needs testing against a real registry too. Other test files should be able to start the same kind of registry without copying this setup, and the existing replica and token-issuer tests should keep behaving exactly as they do now.

Right now this test file defines a `Registry` class in its anonymous namespace. It checks that `/usr/bin/docker-registry` and `/usr/bin/htpasswd` are executable. It picks a port with `gxtest::freeLoopbackPort()` and writes an htpasswd entry for user "gx" with password "s3cret". It then writes a `config.yml` whose auth section is either that htpasswd realm or a token block the caller passes in. Finally it starts the server through `gxtest::DaemonProcess` and waits until the port accepts connections. It offers `running()`, `error()` and `url(repoTag)`, which builds an `oci://127.0.0.1:<port>/...` address. The `OciReplica` fixture and the `OciTokenIssuer` test both use it.

The need comes from the publish side. `PublishRequest` gains a part size, `publishSnapshot` passes it into `daObjectStoreOptions::ociChunkBytes`, and the command line gets `--oci-part-size`. A test that publishes in parts to a real registry probably belongs with the publish tests, not here. That test needs the same registry, so the helper has to live where more than one test file can include it.

I'd rather move the class than copy it. A second copy of the config template and auth wiring would drift. I'll put it in a shared test-support header as `gxtest::OciRegistry`, next to the other `gxtest` helpers it already uses: `DaemonProcess`, `freeLoopbackPort`, `acceptsConnections`, `writeFile` and `readFile`. This file then includes the header and swaps the type name in the fixture member and in the token-issuer test. The interface stays the same: the optional token-auth string in the constructor, `running()`, `error()` and `url()`. That way neither call site changes beyond the name. In the header, `TempDir` has to be spelled with its namespace, since this file probably relies on a local using-declaration that the header won't see.

The edge cases all come along with the move. If a binary is missing, the error says to run scripts/setup. If htpasswd fails, the error says so. If the server never accepts connections, the error carries the registry log. Callers already assert `running()` with `error()` as the message, so a machine without the tools still fails with a readable reason. The fixed credentials "gx"/"s3cret" stay the same, because `replicaOptions` in this file defaults to them.

For testing, the existing replica tests and the token-issuer round trip should keep passing unchanged. That shows the move didn't alter how the registry is configured or reached. The part-size behaviour itself needs its own test wherever publishing is covered. It should pin down that a file larger than the part size reaches the registry and pulls back intact, and that 0 still means one request.